The main window still manages the periodic database-copy schedule itself. It converts the configured period in hours into a timer interval and starts that timer from LoadSettings. It also decides how to apply the skin. Settings-related behaviour is spread through an already large window class, so it is hard to reuse or check on its own. I want the copy period and the skin application handled by a dedicated settings component. The observable behaviour should stay the same: the copy still runs at the configured period, and a zero period means no periodic copy.

Right now buildTimers creates TimerReservationDB with a one-day default and connects its timeout to TimerReservationDBTimer. LoadSettings then sets the interval from secondsToMs(PeriodReservationDB * 3600). A comment says periods longer than a timer can hold, about 596 h, run at that limit. The timer starts only when the period is non-zero. The window also runs one copy at once when RestorePointOnStart is set. I want to move the periodic part into a settings component that is built alongside Copies, Views, Charts and Tools. It would take the window by reference like Views, Charts and Tools do, and it would also apply the skin from m_skinEnable and m_skinName.

The immediate copy on start stays in the window, because it calls TimerReservationDBTimer directly. Moving only the periodic scheduling keeps that path unchanged. I drop the timeout connection from buildTimers so the settings component owns the trigger. If it also connected, each expiry would fire twice. SetCopyPeriod has to keep the old rules: a period of 0 stops or never starts the timer, and large values clamp at the timer limit instead of overflowing. Calling it again from a later LoadSettings should restart cleanly with the new period. I still need to check whether TimerReservationDB itself moves into the new class or stays created here, and where the skin was applied before, so it isn't applied twice.

Tests should pin down that a period of 0 leaves the copy timer inactive. A period of N hours should give N × 3600 × 1000 ms, capped at the limit. Reloading settings with a new period should change the interval, and the copy should fire exactly once per expiry.